Campaign money can overflow past the largest 32-bit value and wrap to a negative number. This happens when a bonus level's fee is refunded, when its money-table reward is paid, or when a normal win's level value and prize are added. The saved settings block refuses negative money, so a player near the top ends up with a save that cannot be loaded. Money should stop at the maximum instead of wrapping, the same way the score already does.

In takeResult and applyWin, money is raised with plain additions. The refunded cost on a lost bonus level, moneyChange from moneyTableC on a won bonus, the cost returned on an abandoned level, and level.secondValue plus prize in applyWin are all added this way. With money at INT32_MAX, any positive gain overflows the jint, which is undefined behaviour and in practice gives a negative value. The block the money is saved into rejects values below 0. The score update in applyWin already guards against this with its own inline check that clamps to INT32_MAX.

I want one helper, heldSum, that adds in int64_t and takes the minimum with INT32_MAX. Every money addition and the score update should use it, so the four money sites and the score share one rule and the inline ternary goes away. Widening to 64 bits reads more clearly than copying the subtract-and-compare check everywhere. It also still works if a gain is ever negative, because the result is only capped at the top. I'm not adding a floor: these gains should never be negative, and I'd rather not hide that case if it does happen. I'm leaving the argument level.secondValue plus prize as it is, since those are per-level amounts.

The test should start from a block at the edges of what the reader accepts: money and score at INT32_MAX and the counters at their 16-bit limits. It should then run a result, a reset and an upgrade, and check that the block saved while the result shows, and the one saved after the panels, both load back and save identically. The upgrade path may need its own look.